When the program on the other side of the simulated serial line stops reading, the simulator's main loop keeps retrying the write right away and spins the CPU. It should sit idle until the line can take bytes again, then send the rest in order.

Today the endpoint's Flush writes the chunk of due bytes and erases only what write accepted. NextWriteTime then returns the due time of the front byte. After a short or failed write, that due time is already in the past, so the poll in TSimulator::Run gets a zero timeout and calls Flush again and again. Nothing ever waits on the serial fd's writability. I will record in the endpoint that the last write fell short (n below the chunk size, which includes -1). While that flag is set and bytes are still queued, NextWriteTime returns kNever. A new WantsWrite lets Run add POLLOUT on the serial fd and call Flush when it fires. This matches how channels already ask for POLLOUT.

A smaller timer backoff is the other option, but it would still poll blindly. Flush clears the flag once a write goes through whole. Drop has to clear it too, along with the queue. A test should fill a pty whose far end does not read and check that NextWriteTime is kNever and WantsWrite is true. Then it should drain the far end and check that the queued bytes arrive complete and in order.